Latency results can mix two ways of measuring. When the core stops or starts, a test already running through the old route still records its figure under the new one. Stored results are also dropped on every proxy state signal, even when the controller is unchanged. Setting the controller directly never clears anything. Separately, a line whose name contains "/", "?" or "#" asks the core for the wrong proxy. I want every shown figure to come from the current route, results kept while the controller stays the same, and odd names measured correctly.

Today `follow_core` listens for `proxy_state_updated`. On every signal it clears `results`, then calls `set_controller` with either the core's endpoint or an empty one. That causes three problems. The clearing happens only on this signal path, so a caller that uses `set_controller` directly keeps stale figures from the other route. It also happens whenever the signal fires, so a repeated "running" state throws away good results for no reason. Worst, a job already in flight when the route changes finishes later. `finish(node_id, delay)` then stores its result and emits `measured` as if it belonged to the new route, so a core-measured 42 ms can sit beside connect-time figures, or the reverse.

The fix starts with moving the reset into `set_controller`. It compares the new endpoint's `address` and `secret` with the current `controller` and returns early if both match. Otherwise it assigns the endpoint, clears `results` and bumps a `generation` counter. `follow_core` then only chooses the endpoint. Each job needs to remember which generation it started under. I'll stamp it in `start_next` as the job leaves the queue, because that is when the route is actually chosen, not when it was queued. Since `finish` then needs more than a node id, it takes the whole job, and the lambdas in `run_by_core` and `run_by_connect`, including the zero-timer path for a missing port or server, capture `j` by value.

I could simply ignore a stale answer. But then the line would stay in `pending` with no result, and nobody would ever measure it, because `measure` skips lines already pending. Instead `finish` decrements `in_flight`, pushes the job back to the front of the queue and calls `start_next`. The job runs again promptly under the new route, probably down whichever branch `start_next` picks for the current controller, and gets restamped as it leaves the queue. `pending` is left alone, so a second `measure` still won't duplicate it. No `measured` signal goes out for the discarded answer, so listeners see one figure per line, taken the new way. Aborting the in-flight reply or socket would also work, but it means tracking every job's handle. Letting it finish and checking the generation is simpler and keeps `in_flight` counting correct.

The path problem in `run_by_core` is that `j.name` is pasted raw into "/proxies/…/delay". A "/" splits the segment, "?" starts a query and "#" starts a fragment. I'll percent-encode the name alone with `QUrl::toPercentEncoding`, which also turns a space into %20. I still need to check that `controller_endpoint::request` keeps an already-encoded path as it is and does not encode it a second time.

Some edge cases matter. Setting an equal endpoint must not bump the generation, or an in-flight job would be rerun for nothing. Going from one core to another core with a different secret counts as a change. A job that fails immediately because its port or server is missing is also stamped, so it too is requeued if the route changed before its queued call ran.

The tests should pin down several things. A result measured through a fake controller reads 42 and survives a second `set_controller` with the same endpoint. Starting a job, confirming `running()` is 1 and then clearing the controller must drop the old result at once and produce exactly one `measured` emission, namely the rerun made the other way. The request log should contain the fully encoded path for a name like "美国/01 #2?".